When the application language changes, the pack list only updates its column titles. Dates and sizes already shown in the rows keep the old language's format until the list is refilled. They should appear in the new language at once, without losing the user's selected pack or focus.

Right now `changeEvent` reacts to `QEvent::LanguageChange` by calling only `UpdateColumnTitles()`. The row text is produced when `Fill()` builds the items, and the dates and sizes there are formatted for the language active at that moment. So after a switch the headers are translated but the rows still show the old formatting. The simplest fix is to rebuild the rows with `Fill()` instead of patching each item's text by hand. That keeps one code path for formatting and avoids duplicating it in the language handler.

Rebuilding drops the current selection, so I read the id stored under `kIdRole` in the `kName` column of the first selected item. After refilling I pass it to `SelectPack`, which presumably also puts the focus back; that still needs a check. If nothing is selected I pass an empty string. I also skip the refill when the list has no top-level items, so an empty or not-yet-filled view isn't populated early. A test should switch language with a pack selected and confirm the same pack stays selected and the date and size text is reformatted.